The toolchain host and the workspace each reach back into main-window code. The toolchain host drives the main menu's Run, Run This and Compile items directly. The workspace pops up the document-tab menu itself. Both should only report what happened, and the main window should own the reaction, so these components no longer depend on frmMain or its menu.

Right now IdeToolchainHost takes a frmMain& and, in setCompilerBusy, loops over cmd::mnuExecuteRun, mnuExecuteRunThis and mnuExecuteCompile to enable or disable them through window_.menu(). Workspace includes DocumentTabMenu and calls showDocumentTabMenu itself from the tab bar's context-menu handler. That couples two lower-level pieces to the main window and its menu. I'll have the host take a plain QMainWindow& and emit compilerBusyChanged(busy). The workspace will emit tabMenuRequested with the global position, after it has made the clicked tab current.

frmMain::setupDocumentTabs then connects both signals. The tab-menu signal calls showDocumentTabMenu(*workspace_, globalPos). The busy signal toggles the same three keys. I'm using signals rather than a callback interface because the edit menu already follows this pattern with editMenuRequested. I guard the busy handler with `if (!menu_)` because it is not clear the menu exists yet when the toolchain first reports. I'll also fold bringToFront into activate, since activate was just a public alias for it. A test should check that menu items grey out while the compiler is busy and come back afterwards. It should also check that a right-click on a tab still opens the tab menu for that document, and that the editor's context menu is still the main window's Edit menu.